Rendering the versioned index page relies on a regular expression to find local src= and href= references to .js, .css, .png, .ico, .webp, .svg and .json files, and to add or refresh a "?v=" cache tag. On large pages, or pages with very long file names or stray "?v=" fragments, this matching can get slow and, with common standard library regex implementations, may exhaust the stack and crash the server. The index should be rewritten exactly as it is today, but in time that grows steadily with the page size and with no risk of deep recursion, whatever the page contains.

Right now `render_versioned_index` walks a `std::regex_iterator` over the page. The pattern matches `src=` or `href=`, one quote of either kind, a run of `[A-Za-z0-9_./-]` ending in one of the known extensions, an optional `?v=` followed by anything that is not a quote, and then a closing quote of either kind. For each match it checks that the named file resolves inside `root`, is a regular file and is readable. If so, it writes the attribute prefix, the name, a fresh `?v=` tag built from mtime and size, and the original closing quote. If not, the match is copied through unchanged. The trouble is `std::regex` itself. It is slow, and in common implementations it matches by recursion, so a long name run or a long tail after `?v=` can push the stack very deep. The name class has no length limit, so the page content sets the depth.

I'd rather write a small hand scanner than tune the pattern, because any pattern still leaves the same engine in charge. The scanner jumps from one `=` to the next with `find`. It accepts the spot only if "src" or "href" sits directly before the `=` and a quote directly follows it. This behaves like the regex, which also matches inside longer names such as `data-src=`. It then reads the longest run of name characters. Quotes and `?` are not name characters, so whatever follows the name must come right after that whole run. The regex could not have ended the name anywhere else either, so nothing is lost by not backtracking. The name has to end in a known extension with at least one character before the dot, which is what `name.size() > ext.size()` checks and what the `+` in the regex required. After the name I accept either an immediate quote or `?v=` plus everything up to the next quote of either kind, just as `[^"']*` did. The result records the match bounds and the name bounds, so the caller can copy the prefix up to `name_end` and add `html[m.end - 1]` as the closing quote.

One case could still turn quadratic. A page with many `?v=` references and no quote after them would rescan to the end of the page each time. Once a search for a quote from some offset fails, no later offset can find one either. So I remember that offset in `no_quote_from` and skip any later `?v=` tail that starts at or past it.

On edges: a name run that reaches the end of the page is skipped, as is a `=` at the very end. The search resumes at `m.end`, matching the iterator's restart after each match. After a rejected candidate it resumes just past that `=`. A rejected candidate's name can't contain `=`, so an overlapping match can't be missed.

Other things need changing too. The `<regex>` include goes. `std::any_of` needs `<algorithm>`, which I still need to check is included. The loop works on `std::size_t` offsets and `substr` instead of iterators and `m[n].str()`, and `ref` becomes a `string_view` into the page.

Tests should check output against today's behaviour. That covers mixed quotes, an old `?v=` tag being replaced, `data-src=`, a bare `.js` name left alone, a missing or outside-root file copied through, and text after the last match kept. They should also feed in a name run of a few megabytes and a page full of unterminated `?v=` fragments, and check that both finish promptly without crashing.